The update prompt is still a placeholder stub under the placeholders area, so users get no real update dialog. We want a proper update window in the dialogs area that the UI commander can show when an update is available, matching the other real dialogs.

Right now the UI commander includes UpdateBoxCommander from ui/placeholders, next to the other stub commanders like SettingsCommander and PostToChannelCommander. The real dialogs, AboutDialogCommander and BeforeYouStartCommander, live under ui/dialogs. The update box is becoming a real dialog with its own window, so its commander belongs with those. I'll move the commander into ui/dialogs and add a real window, UpdateWin, for it to drive. In this file that means swapping the placeholder include for the dialogs one and adding the window header.

I could leave the commander in placeholders and only add the window, but a real dialog sitting among stubs would be misleading. Other parts of the project that include the old placeholder path probably need updating too, and the build files have to pick up the moved and new sources. The handler entries in kHandlers that point at the update box probably stay the same and only need a check. A test should confirm the update command opens the new window, and that nothing still refers to the old header.